When the user asks to install an update or look up the installer from the UI, the updater can use a product name and repository folder that the background update check is rewriting at that moment. The lookup can then fail or use the wrong values. Installing from the UI should always follow the current configuration, whatever the update thread is doing.

FindInstaller falls back to ProductName when no product name is given. Install checks the installer path against RepositoryDir. Both fields belong to the updater thread, which takes fresh copies at the start of each run. So when the UI thread calls these methods during a check, it reads strings another thread may be writing. The Lock guard in FindInstaller covers the Installers map, but it is not clear that the thread's writes to ProductName or RepositoryDir hold it. Install reads RepositoryDir with no lock at all. I'll have both read the configuration instead, Config.ClientName for the default product and Config.SwUpdateDir for the repository. That is what the thread copies from, and the UI owns it. Taking the lock around every field read would also serialize the UI against a whole run, which I don't want.

The guard in Install stays the same. An empty directory is still rejected, and the installer must sit directly in the normalized repository folder with kInstallerExtension. I'd like a comment on the field declarations saying these are the thread's copies. A test should start a check that changes the thread copies, then confirm that FindInstaller with an empty name and Install both still resolve against Config. ReleaseNotesPath and other callers of ProductName probably need the same look.